The project-file section code for routing rules and routes, and its sibling for footprints and placed components, repeats the same boilerplate everywhere. Each list is built with a hand-written loop into a QJsonArray. Each list is read back by fetching a value, converting it to an array and converting every entry to an object. This noise hides what each section actually stores, and it makes the readers and writers drift apart in style. I want these sections written as short declarative statements of what goes where. The saved file format and the loaded results must stay exactly as they are.

Right now routeToJson builds a local QJsonArray by looping over route.segments and calling segmentToJson, then inserts it under "segments". writeRoutes does the same over m_routingManager.routes() with routeToJson. On the read side, routeFromJson pulls "segments" out with toArray, reserves space, and loops, calling toObject on every value before segmentFromJson and RoutingManager::buildSegmentShape. readRoutes does the same for "routes" and calls addRoute. The footprint file repeats this shape for points, pads and tracks. The scalar helpers number, text and flag already live in a shared JSON-reading header. The list handling never made it there, so every section rewrites it by hand.

My plan is to widen that shared header into a project-level JSON helper, which I'll call ProjectJson. It keeps number, text and flag and adds two list helpers. arrayOf takes a container and a per-item converter and returns the QJsonArray. forEachObject takes an object, a key and a callback that receives each entry as a QJsonObject. I'm choosing these two small helpers over a generic "readList<T>" that returns a container. In routeFromJson each segment has to go through buildSegmentShape before it is appended. In readRoutes each route goes straight into addRoute rather than into a list. A callback covers both of those. A returning helper would force a temporary container, or it would need an extra hook.

I need to check the edge cases against the current behaviour. A missing "segments" key today yields an empty array and no segments. forEachObject must do the same. A non-object entry is turned into an empty object by toObject today. I should keep that, rather than skip it, so a damaged file loads with the same count it does now. readRoutes still returns early when "routes" is absent, and that check stays. I lose the reserve call on segments. That is a small cost and does not change results. The comment that a segment without a solid is still kept moves into the callback unchanged. The include and using declarations switch from JsonRead to ProjectJson. The flag calls must be qualified with the new namespace.

Other things have to move with this. The footprint section gets the same treatment, with a local pointToJson lambda for track points. Every other includer of the old header needs a look and an update. While in the area, the test fixture's ad-hoc segment() builder can go in favour of aggregate RouteSegment initialisation. The shape encoding can also keep its base64 as bytes and read decoded bytes in place, which avoids extra copies on large parts. That work is independent, but it sits in the same save path.

Tests should pin down the round trip. Save a project with routes, including one that ends on a track with an endJunction and segments of differing type, width and height. Reload it, and assert that the routes and segments match in order and that segment shapes are rebuilt. A second test should check that a file without "routes" or without "segments" loads cleanly with empty lists. Ideally the bytes written are identical to what the current code writes.